The interpreter comparison benchmark starts Python by the bare name "python3", so the shell resolves it through PATH. On a machine where someone has a pyenv or other self-built Python earlier on PATH, the benchmark times that interpreter instead of the system's CPython. That build may use different build options, and then the Python figures depend on whose shell runs the benchmark. The comparison should always time the same system CPython, whoever runs it. The results should still be labelled "python3" as they are today, so reports and tables keep their names.

Today BM_Process takes an interpreter string and uses it twice. It is the first word of the popen command line, and BM_Process passes it to Record when the fastest iteration is stored, I expect. For Python that string is "python3", so /bin/sh searches PATH for it. Whatever python3 comes first on PATH gets timed and then filed under the "python3" key in gSeconds. That is the problem. The label is right, but the program behind it depends on the environment. The same applies to lua5.4, but the complaint is about self-built Pythons, so I leave Lua resolved as it is.

I could put "/usr/bin/python3" in place of "python3" at the registration site. But then the recorded interpreter name would become the full path, and every consumer of gSeconds and the printed table keyed on "python3" would get a different column name. So I separate the two roles. BM_Process gets a `program` parameter that goes into the command line. The existing `interpreter` stays the name that is recorded. I add a file-level constant kPython holding /usr/bin/python3, with a comment saying why it is a full path. The Python registration passes "python3" as the name and kPython as the program. The Lua registration passes "lua5.4" for both. The benchmark names registered with RegisterBenchmark stay "python3/…" and "lua5.4/…".

One edge case is a system without /usr/bin/python3. Then popen still starts a shell, and the command fails. I have to check that the existing skip path handles this, as it would for a missing interpreter on PATH today. The check is the one that fires when output lacks the "cpu" line or the exit status is bad. Stderr is already sent to /dev/null. A test should confirm that the command line starts with /usr/bin/python3 even when PATH is different. It should also confirm that the results are still recorded under "python3".